The View menu has no Interface Style (theme) item yet. The commands for changing the main, view and format toolbars and for resetting them are still only planned. I want users to be able to customize which buttons each toolbar carries and pick a theme from the View menu. The buttons they choose should be stored and come back on the next start. A layout reset, requested through the stored "Reset" value, must also throw away the customized buttons. Otherwise a broken toolbar setup survives the very reset meant to fix it.

Today CreateToolbars walks the toolbar places row by row. In the same loop it resolves each layout's items, builds the QToolBar, fills it and docks it. ResetOldToolbarLayout deletes the "Dock" key and the "Toolbars" and "Reset" values. The View menu table starts with the run-time toolbars submenu and then goes straight to actViewConsole. actViewThemes and the toolbar-change and reset commands still sit in the planned list, as does the customizer's menu part in the language assignment checks.

Customized buttons will live under a "ToolbarButtons" key. The reset therefore has to delete that key next to "Dock". If it stays, the next start would restore stale buttons. Building the toolbars and docking them also need to come apart. Resetting toolbars at run time means putting existing bars back in their first places and visibility without creating them again. So I split the docking into PlaceToolbars, which finds each bar by its object name among direct children. It now also shows a bar whose default is shown but which the user had hidden. Creation stays in CreateToolbars and then calls PlaceToolbars. actViewThemes goes into the View menu right after the toolbars submenu, and the now-real commands come off the planned lists.

In the menu test, the expected View layout has to list actViewThemes in its new position. The reset test should write a custom toolbar first: the main "Toolbar" carrying only actFileNew. Then it sets "Reset" and opens the window. It should check that "ToolbarButtons" is gone. It should also check that the main toolbar's action count equals what ResolveMenu yields for the first layout's default items, given the actions that exist. That proves the defaults came back and not the single stored button.